The RowSearch tests are getting fragmented. The check that event rows carry the time and the sentence sits in a separate, very short test, and it needs a file-level alias for the row vector that nothing else uses. The same tidying is going on in other test files, where small tests are folded into neighbours and one-off helpers are dropped. The event-row checks should live in the existing case-folding test and keep exactly the same assertions, so the file has fewer tiny tests and no unused declarations.

Right now EventRowsAreTimeAndSentence builds its own RowSearch named `s`. It adds two events made by MakeEvent over a single text, "Пожар склад 1". It then checks that FindRows on a time-and-sentence query gives row 0, that "луча 7" gives row 1, and that FindInRow(0, "ПОЖАР") gives the span {31, 5}. Finally it checks that Clear leaves no rows and no matches. The `Rows` alias at the top of the file serves only the two FindRows comparisons.

I'll move this block to the end of FoldsCaseAndYoAndKeepsMatchesInsideRows, below its last row-2 assertion, and start it with a short comment saying event rows are the time and the sentence. That test already has a RowSearch called `spans`, so the new instance needs its own name. I'll call it `events` rather than reuse `s` or share an instance, because the rows must start at 0 for the expected row numbers to hold. With `Rows` gone, the two comparisons spell out std::vector<std::uint32_t> directly. That type has a single template argument, so EXPECT_EQ takes it without extra parentheses. `Spans` stays, since many assertions use it.

Every value stays the same: the event arguments, the queries, rows 0 and 1, the span {31, 5}, and the emptiness check after Clear. The combined test should still pass, and it should fail only for the same reasons the two tests failed separately. One thing changes: a failure in the event section is now reported under the case-folding test's name.